Screens that override the left bar button to run their own "back" action each draw it differently. Some use a back-arrow image, some a return_back.png image, and some a hand-made custom button. The bar's own automatic back button looks different again. Every way back should look like the bar's real back button, titled with the screen it returns to or "返回", while still sending the screen's own action.

Today a screen such as AboutViewController or ChangePasswordController builds its left item with initWithImage_style_target_action and an arrow image. Reg wraps Tool::backButton in initWithCustomView. None of these match the arrow-shaped tile the navigation bar draws for a pushed screen. A bar item's button is always a custom UIButton, and updateButton stamps the item's own title, image and width onto it. I want a factory on UIBarButtonItem that marks the item as a back item. For such an item, barView creates a UINavigationBackButton instead of a plain button, and updateButton leaves title and size alone so the bar titles and sizes it the same way it does its own back button. Enabled state still passes through. I considered having each screen hand-build a back-button view for initWithCustomView, but that would duplicate the bar's titling logic in every caller.

All the screens that override the left item need switching to the new item, and Reg's custom-view wiring goes away. The bar's code that handles the left item probably needs to recognise a back item and give it its title and frame; that still needs a look. A test should check that a screen's own back item looks like the bar's back button (same tile, title from the previous screen, "返回" when there is none or it is too long) and that tapping it sends the screen's selector rather than popping.